The stream converter's fast path is slower than it should be on ordinary prose. Plain ASCII text with single spaces between words goes byte by byte for most of its length, and Russian text in UTF-8 goes through the general two-byte decode for every letter. I want the fast path to be much quicker on both kinds of input, and on runs of non-ASCII text in general. The output must stay byte-for-byte the same for every option: spaces or underscores, lines mode, carriage returns, line starts, any buffer size, and text that ends partway through a character.

Today `fast` uses the eight-byte ASCII block only when the character just before was written text (`mark_in == p - 1`). After every space it falls back to single bytes until a letter comes along, so it does almost no block work on prose with single spaces. Releasing held spaces always goes through `release_held()`, after storing `used` and before perhaps flushing. The state `held_spaces`, `held_cr` and `line_start` lives in members. Since the code writes through the `char*` output, the compiler probably has to reload those members after every store. Each non-ASCII character also goes back to the top of the outer loop and takes the generic decode and a lookup in the 65536-entry table.

First I'll copy that state into locals and write it back only around calls that need the members: `line_break`, `release_held`, and the exit. A pair of `save`/`load` lambdas keeps that tidy. Next, the common release case, no carriage return held and only a few spaces, can be done inline. I memset a fixed block of spaces and advance by the held count. That writes past what is kept, so the room check and the slice size both need a constant slack instead of the old 8. The slack has to cover that fixed block of spaces plus the four-byte piece copies. `room_for_slice` and the `slice` computations in `feed_utf8` and `feed_cp1251` must use the same value. With `capacity` at least 64 the slice stays positive. The buffer's extra 8 bytes still cover the eight-byte store.

The ASCII block moves into a static helper so it can run after spaces. It writes the held spaces first, then the eight bytes, and holds the trailing spaces as before. I only enter it when not at a line start (leading spaces are dropped there), with no carriage return held, with few enough held spaces, and when the current byte isn't a space. Runs of spaces then keep going through the simple counter.

For UTF-8 I add a Cyrillic path. Lead bytes D0 or D1 with a continuation byte cover U+0400 to U+047F. One masked compare checks four such pairs in eight bytes, and a small table indexed by the low bit of the lead and the six trail bits gives each piece. The table doesn't test `kNeedsNfc`, so I need to check that no code point in that range carries the flag. An assertion when the table is built would be cheap. The takeback at the end still covers composing with what follows, as long as `mark_in` points at the last letter, which is `p + 6` after a block. The other non-ASCII characters stay in an inner loop until ASCII or the slice end. Because the first non-ASCII byte is always text, I release held spaces once before the loop. I considered widening the existing per-character branch instead, but it leaves the branch back to the loop top on every character, which is most of the cost.

Edge cases: the slice ending inside a pair, or one to seven bytes before it. Every exit at `limit` has to go to the takeback code, not fall out of the loop. Others are a carriage return held before a space, held counts just under, at and above the inline limit, underscore mode, and Windows-1251 with 0x98 still handed to the general path.

Tests should compare the fast path with the general path (report mode, or a composer that isn't empty) on random mixes of ASCII, spaces, CR/LF, Cyrillic and combining marks. They should use several buffer sizes down to 64 and feed the input in chunks of random size. Cases worth pinning down: space runs of 15, 16 and 17 before a word, a combining mark right after a block of four Cyrillic letters, and a Cyrillic pair split across feeds.